The table has no About button. Players need a way to open the About box from the table, next to Cash Out and Speed on the bottom row. The button's position and size should be set the same way as every other control's.

The file holds tableControls, a fixed-size std::array of 32 ControlPlace entries. Each entry pairs an object name with a QRect and sets where that widget sits on the table. Along the bottom row, cmdCashOut is at x 24 and cmdSpeed at x 104, both 73 wide and 25 tall at y 515. A new cmdAbout control has no entry, so it would get no position. I add {"cmdAbout", {192, 515, 73, 25}}: same row and size as its neighbours, with a gap after cmdSpeed. The array size goes to 33. With the count written by hand, it has to change along with the entry. I keep the name-to-rect table rather than placing the button in the form code, so all placement stays in one list.

Elsewhere, a button named cmdAbout still has to exist, and the code that applies these places probably looks widgets up by name, so that needs a look. It also needs wiring to an About dialog. A test should check that every name in tableControls resolves to a widget. It should also check that cmdAbout lands at 192,515 without overlapping cmdSpeed.